The Help command looks only for a CHM file in a doc folder next to the executable. CHM is Windows-only, and once the program is installed the page is not beside the binary at all, so Help just reports "Online help not found". Help should open an HTML page, found either beside the program in a build tree or at its installed documentation location. When neither exists, the warning should list every place that was tried.

Right now openHelp builds a single path, the application directory plus "/doc/vexmar.chm". It opens that path through QDesktopServices if the file exists, and otherwise shows a warning naming that one path. A CHM format needs a Windows viewer, and an installed build keeps its docs in a share directory, not under the binary. So Help fails everywhere except on a Windows developer tree. The page is now generated as HTML, so helpFile becomes "/doc/vexmar.html".

I check two places in order: beside the program first, then the installed location. The second comes from VEXMAR_INSTALLED_HELP, a define the build has to supply relative to the binary directory, probably "../share/doc/vexmar/vexmar.html". That define still needs adding in the build files, and I run the joined path through QDir::cleanPath so the ".." goes away. A file that doesn't exist is skipped. If a file exists but openUrl fails, I stop there and report that one path, since the page was found and it was the opening that went wrong. If nothing is found, the message lists both candidates joined by newlines. The title and wording stay the same.

The tests should pin down several things. With neither file present, the box text must be the fixed prefix followed by both paths. Presence should be tested separately for each place, with a data-driven case per location. Each case checks that the catcher receives exactly that page's file URL and that no box appears. The test-made directories must not exist beforehand and must be removed afterwards, even if the test fails.